The main handset window is supposed to stay exactly 240×320, but nothing enforces that on the display it runs on. There is no window manager, so a desktop resize request goes through and the screen stays the wrong size. The window should restore its own size afterwards.

Today ZMainWidget only calls setFixedSize with HandsetScreen::kWidth and kHeight. That sets min and max size hints, but hints are advice to a window manager, and on this display there is none. So an external request, say from xdotool windowsize, resizes the X window and nothing pulls it back. Another setFixedSize call would not help because the constraint is already set. The window has to react to the resize itself. I'll add a small helper object, FixedSize, parented to the widget and created right after setFixedSize, so every main widget picks it up. It should notice the size change and restore the fixed size. Moving into a layout or reworking buildScreen would not touch the external request at all.

The test shows a ZKbMainWidget and checks through xwininfo that the X window reports Width 240 and Height 320. It then asks for 400×200. Because the server may apply the resize, or the widget may already have reverted before I look, the test first waits until either the widget size or the X geometry differs. Then it waits until the X geometry is back to 240×320, and finally checks that window.size() is also 240×320.